The Tstokayarinti dialog builds everything in its constructor: the item band, the picture area, the entry band with rates, values and buttons, and after that the signal connections and the tab order. The result is one long block that is hard to read, change or review. I want the constructor reduced to a short outline, with each band and step built in its own well-named piece. The dialog must look and behave exactly as it does now: the same widgets, the same object names, the same layout stretches, the same tab order, and focus starting on the quantity field.

Right now the constructor creates the root QVBoxLayout and then does everything else inline. It builds Panel1 with its caption/value rows. It builds ResimAlani with a QStackedLayout that holds the server picture and the async picture, with the async one raised. It builds Panel2, which holds the hidden GridPanel2 of four discount edits, GridPanel1 with quantity, price and totals, and a column of two buttons. It then wires up the signals, sets the tab order and gives focus to adet. Each section ends by adding itself to a parent layout held in a local variable (root or giris), so every part depends on those locals. That is why the whole thing lives in one function.

I want each section to build its widget and return it, and leave the placement to the caller. Then the constructor reads as three addWidget calls on root: the info band, the picture area with stretch 1, and the entry band. After those come the signal wiring, the tab order and the focus. The entry band builder does the same with its three children: the rate panel, the value panel with stretch 1, and the button layout added with addLayout. The login form and the basket page are being split up the same way, so the dialogs stay consistent. I considered having the helpers take the parent layout and add themselves to it. I'm not doing that, because it hides the stretch factors inside the helpers, and the outline in the caller is the part worth reading.

The child builders need a parent for their widgets, which used to be girisBandi. I'll pass it in as a parameter named bant. That keeps the parentage as it was, instead of reparenting the widgets to the dialog until the layout adopts them. The buttons are a QVBoxLayout and not a widget, so that builder returns a QLayout pointer and the caller still uses addLayout. The members oranPaneli, degerPaneli, ekleDugmesi, vazgecDugmesi and the edits are still assigned inside the builders, since later code uses them.

Order matters. The signal connections and setTabOrder use adet, birimfiyat, edindirim[] and the two buttons, so they must run after all the builders. I'll move them into two parameterless private methods called at the end of the constructor. adet->setFocus() stays in the constructor after those calls and not inside the tab-order method, so that method does only one job. oranPaneli->setVisible(false) stays inside the rate panel builder. bilgiler->setColumnStretch and the layout margins move along with their code unchanged.

The header needs the eight new private declarations. Nothing outside the class should change, because all of them are private. I still need to check that no widget was being referenced across sections through a local variable that the split now leaves out of scope. The textEdited lambdas capture only this, so they are fine.

Tests should cover things that could shift by accident. The object names Panel1, ResimAlani, Panel2, GridPanel1, GridPanel2, ParcaliTus1 and ParcaliTus2 should still be findable under the dialog. The parent of each button should be the Panel2 widget. GridPanel2 should start hidden. The picture area should get stretch 1 in the root layout, and the value panel stretch 1 in the entry row. The tab chain should run adet, birimfiyat, the four discounts, ekle, vazgeç. Focus should land on adet. Clicking the buttons should still trigger siparisEkle and vazgec, and editing the price should still recompute the totals.